Keys can stay stuck "down" in a frame's input state. This happens when the window loses focus while a key is held, or when Alt is pressed before a held key is released. Focus loss should release held keys. Alt combinations and F10 should still reach the system's default handling.

The window procedure currently knows move, size, close, min/max info, plain key down and up, command and mouse messages. A key that goes down and whose release arrives after focus moves away never produces a key up. A key whose release comes with Alt held arrives as a system-key message and not as WM_KEYUP. Either way the key stays held. I am naming WM_KILLFOCUS (8) so the procedure can react to focus loss. I am also naming WM_SYSKEYDOWN (260) and WM_SYSKEYUP (261) so the backends agree on them, while leaving those to default processing so Alt shortcuts and F10 keep working.

The X11 side needs to match. It should select FocusChangeMask and remember which presses went out as plain key downs, so their release is reported as plain even if Alt is held by then. Tests should pin that Alt-press-then-release and focus loss both leave no key down.